The devserver test helpers repeat code that other test helpers also carry. The HTTP and HTTPS request functions each build the same request by hand and each lowercase response header names in their own loop. The self-signed certificate used for the TLS tests is made with raw OpenSSL calls and written out through unchecked `FILE*` handles, and the client WebSocket tests hold a near-copy of that certificate code. I want one shared way to make self-signed test certificates, and one request/header path in these helpers. Request behaviour and the resulting cert/key files must stay the same, so every test passes unchanged.

Today `httpRequest` and `httpsRequest` each build an `http::request<http::string_body>` from scratch. Both set method, target, version 11, host `127.0.0.1`, an optional bearer token, keep-alive off and a prepared payload. `readReply` and the tail of `httpsRequest` each walk the response fields and store lowercased names in `Reply::headers`. The only real difference is that `httpRequest` accepts extra headers and sets `application/json` only when the caller gave no `Content-Type`. `httpsRequest` takes no headers and always sets JSON. `makeSelfSigned` creates a P-256 key and an X509 with CN and SAN `IP:127.0.0.1`, then writes both PEMs with `fopen`/`PEM_write_*`, and never checks whether the file opened.

The certificate code is the bigger duplication. The client-side `makeSelfSignedCert` does the same OpenSSL steps with a DNS SAN plus a critical CA basic constraint, and writes PEM to memory BIOs. I plan to move that into a shared `ovra::testing::selfSignedPem(commonName, extensions)` in `testing/self_signed.h`. It returns `certPEM` and `keyPEM` strings, and each caller passes its own list of extension NID/value pairs. Here that means `{NID_subject_alt_name, "IP:127.0.0.1"}`. `makeSelfSigned` then only writes the two strings to `out.cert` and `out.key` with `std::ofstream`, which lets me drop the OpenSSL includes and add `<fstream>`. One caveat: the two copies differ in notBefore (-60 versus -3600 seconds). Whatever window the shared helper picks, it needs a look to confirm it still covers these tests. I also need to confirm that `NID_subject_alt_name` still resolves through the new header once the OpenSSL includes are gone.

For requests, I considered letting `httpsRequest` call `httpRequest` in some way. The transports differ, though: a plain `tcp_stream` versus an SSL stream with a handshake and its own error-to-`Reply{-1,...}` handling. So I'd rather share only the pieces that really are the same. A `buildRequest(method, target, token, body, headers)` returns the message, and both callers pass it to `http::write`. A `lowerCasedHeaders(response)` returns the map. `httpsRequest` passes an empty header map. Since that map never contains `Content-Type`, a body still gets `application/json`, just as it does now.

Edge cases to watch: a request without a body must not gain a content type, and a token that is empty must not add an `Authorization` header. Both behaviours hold because the conditions move unchanged into the builder. Header names like `Content-Type` set by callers still count as overrides only when spelled exactly that way in the map, as before. If two response fields share a name, the later one wins in both paths, as it does today.

Other callers of the removed OpenSSL code in the client test helper switch to the shared function at the same time. The build targets for both test libraries probably need a dependency on the new testing library, and that needs checking. I should also check that `<map>`/`<optional>` are reachable here, though the existing signatures suggest they are.

Tests: the existing HTTPS and WSS tests are the real check. They must still complete a handshake with the written CA file, which proves the SAN `IP:127.0.0.1` and key are intact. They must also still see lowercased header names in `Reply::headers`. A small test of the shared cert helper would be worth adding. It should parse `certPEM` and confirm the CN, the requested extensions and a currently valid time window.